Undo (Ctrl+Z), redo (Ctrl+Y) and the history shortcut (Ctrl+H) only work while the main window is active. In the Tech Tree window or the History window, pressing them does nothing. These windows should respond to the same keys, so users can undo and review changes without switching back.

The undo, redo and history shortcuts are probably set up as actions or shortcuts on the main window with a window-level context. A separate top-level window such as the Tech Tree or History window does not receive them, so the keys die there. I want the main window to expose one entry point, addHistoryKeys, that takes any widget and gives it those three keys wired to the same undo stack and history toggle. The alternative, each window building its own shortcuts, would copy the bindings and let them drift apart. An application-wide shortcut context would also fire inside the modal editors, where that could be unwanted. The Tech Tree and History windows then each call this on themselves.

The test should use a plain QWidget that is made active. It saves a change (attack set to 7) through the editor. Ctrl+Z in the other window should restore 0 in units.records[0].att, and Ctrl+Y should bring back 7. Ctrl+H should produce a visible HistoryWindow child of the main window, and reading att from the main window's document shows that the keys act on the shared document and not on a local copy.